The demo shop can only serve a TLS handshake or fail it. Real servers such as PHP's built-in server, and some proxies on their http port, instead close such a connection without answering. We need a way to make the demo shop behave like that, both at startup and at runtime. It should also report how many handshakes it closed, so that client code and tests can exercise this case.

Today HttpServer is default-constructed and knows nothing about the Service that owns it. Its per-connection handler builds a ConnStream with only the socket and the TLS context, or none when useTls is false. To close handshakes on demand, the handler needs the live switch and a counter. Both belong on Service, because the control endpoint flips the switch and reads the count. I give HttpServer a Service reference through its constructor, and Service passes *this when it creates server_. The handler then passes tlsClose_ to ConnStream and increments tlsClosed_ when closedHandshake() reports a closed hello. Both are atomics, since connections run on worker threads while the control page writes the switch and reads the count. The constructor copies options_.tlsClose into the atomic so the command-line setting is the starting value.

The decision is made per connection, so toggling the switch takes effect on the next accept. Closing must work with or without a certificate, and ConnStream needs to handle the no-context case as well. A test should enable closing, open a TLS handshake, and see the connection end with no answer bytes. Plain HTTP must still be answered. The count in tlsJson should go up by one per closed handshake, and turning the switch off should restore normal behaviour.